Several statements in this source file run past the line width the project now wants, and they do not match how the formatter lays code out elsewhere in the project. I want the file brought into that layout with no change in behaviour, so that running the formatter over the tree is a no-op and later changes to the file carry no formatting noise.

In HolderCounts::Find, the conditional that returns either the slot value or -1 is written as one long expression with its false branch pushed far to the right. The std::lower_bound call that searches sorted_ for the pair {id, -1} also sits on one line that is too long. In SerializeCatalog, the line that adds up room for each item overruns the width as well. None of these is a bug. Find still returns the slot for an id inside the dense range, or the first matching pair from the sorted search, or -1. The estimate in SerializeCatalog still adds the same terms per item.

I am re-wrapping these lines only, in the layout the formatter produces: the conditional breaks before the ? and the :, and each long statement continues on an indented next line. I am not refactoring, such as splitting out temporaries, because that would mix a behaviour-neutral pass with real edits. The same width rule probably needs applying across the other sources and tests at once, so the style does not stay mixed. Because nothing changes semantically, the existing tests should pass untouched. The useful check is that the formatter reports no further changes.